The rooms that the game screen builds at startup have no way to reach app-level services. They cannot start a cutscene and check whether it has finished, ask about saved games, mark the game as running, or read the shadows setting. The app should hand these over before the rooms exist and withdraw them at shutdown, so that room scripts behave in the real game as they do in tests.

Today StartUp creates the game, menu and cutscene screens right after the second splash, and nothing gives the rooms their services. The room step library expects a process-wide services record, reached through SetRoomServices. It holds callbacks for setting a cutscene, checking whether it is done, checking for saved games, marking the game running, and reading shadows. The test kits fill this record in before they build a scene and clear it with an empty record afterwards. The app does neither, so in the real game those calls find nothing behind them.

I will install the services just before CreateScreenObject for m_pGameScreen. Rooms may already need them while they are being constructed, so the record has to be in place first. I will build it with a helper, MakeRoomServices(*this), kept in a separate GameAppRooms header. That keeps the lambdas that capture the app out of StartUp. In ReleaseServices I will reset the record to empty only after the three screens are deleted. That way no callback outlives the CGameApp it captures, and no room loses its services while it is still alive. A test should check that a room running inside the app can request a cutscene and see it finish, and that the record is empty after shutdown.